The screenshot tool grabs each notebook page of the main form with its own inline process-events, build-filename and save sequence, and that sequence repeats what the dialog-grab helper already does. The duplicated sequence should be removed so all screenshots go through one path for naming and saving. The main form keeps its visibility throughout, and only the dialogs are shown just for their picture and then hidden.

Today saveGrab shows the widget, processes events, grabs it, saves to "screenshot-<name>.png" in the folder, then hides it. The loop over the notebook pages in main does not use it. It sets the current index, calls QApplication::processEvents, builds the same filename itself and saves form.grab(). I can't reuse saveGrab there as it stands, because it would hide the main form after the first page. That is why the inline copy exists. The dialogs form2, form3 and form4 are fine with show-then-hide, since they are only shown for the picture.

So I'll split the helper in two. saveGrab keeps only the process-events, grab and save steps and returns whether the save succeeded. A thin wrapper, saveDialogGrab, shows the dialog, calls saveGrab and hides it again. The page loop calls saveGrab with names[page] and still returns 1 on failure. The three dialog calls switch to the wrapper and stay chained with &&, so a failed save still stops the later dialogs from being grabbed. The filename pattern now lives in one place. A test should check that every page and dialog file appears with the expected names, and that the main form is still visible after the loop.